The window logic reaches the GUI only through abstract control interfaces. Those interfaces cannot yet express what a steam-network editor needs. There is no editable table for the segments, where the user types into cells or picks pipe names from a list and the program adds, removes and moves rows. There is no save/discard/cancel question before unsaved work is lost, and no open or save file dialog. The network window's logic needs all of these, and should stay testable without Qt and run unchanged over both real widgets and test fakes.

The interfaces header already covers buttons, lists with a double-click handler, option buttons, a message box and the modal Help windows. None of them can stand for a grid of segments. A network is a list of segments, and each segment carries fields such as name, from, to, length and pipe. The pipe cell ought to offer catalogue names or "auto" while still accepting a typed "D325x8". So I need a Grid interface with rowCount, insertRow, removeRow, cell and setCell, a per-column item list (an empty list meaning typed only), a current row that is -1 when no row is current, and a cell-change handler that passes the row and column.

The contract on cellChange matters most. The logic will revalidate and mark the document dirty on every change. If the event fired on each keystroke, or when setCell writes the same text again, there would be spurious dirt and loops while the model repopulates the grid. So I document that it fires only when the text really changes, once the edit is committed by Enter, Tab, leaving the cell or a pick, or when the program sets it. Row insertion, removal and selection raise nothing. Because row operations are silent, the logic must resync its model itself after moving or removing rows. The Qt adapter and the test fake both have to honour this, and tests should check that setting an identical value or inserting a row fires nothing.

Question returns Save, Discard or Cancel rather than a bool, because closing or opening over unsaved work has three outcomes. FileDialogs returns an empty path on cancel, so callers do not need a separate flag. The filter takes Qt's "name (*.json)" form, which the Qt adapter can probably pass straight through. Both the Qt implementations and the fakes need writing, and I am adding the vector include for setColumnItems.